Importing a capture reads the file twice: once to check and parse it, then again to take the SHA-256 the transfer log keeps. That doubles I/O on large captures. It also means the logged digest may not be of the bytes that were checked, if the file changes in between. The digest should come from the same read that was checked.

Today read_capture_file reads the regular file, parses it raw or with a header, and returns a CaptureFile with no digest. import_capture then calls file_sha256 on the path, which opens the file a second time with an ifstream and hashes whatever is there at that moment. I want CaptureFile to carry the digest. I'll add a string field that read_capture_file fills with sha256_hex of the bytes it already holds, once parsing succeeds. import_capture uses that field when it is set. It falls back to file_sha256 only when the field is empty, which is the case for CaptureFiles parsed from memory by parse_capture_file or raw_capture_file.

While I'm at it, file_sha256 should go through read_regular_file with a large cap instead of the ifstream, so both paths read files the same way. The header comment on read_capture_file should say it reads once and takes the digest.

Tests should check two things. The digest from read_capture_file should equal sha256_hex of the file's bytes. The digest the transfer log records should match that digest.